With a lateral offset active, a fly-over transition (first arc, perhaps a straight, then a reverse arc back onto the next leg) is not laid beside the route when the offset lies inside the turn. Only a plain single-arc fly-by turn gets a moved circle today. So the aircraft either flies the route's own rejoin or no sensible parallel path through these turns. The offset path through a fly-over should be the route's pieces moved toward the inside of the turn so that it passes over the offset legs' meeting point. Fly-by turns should behave exactly as they do now.

Today `turn_halves` accepts only a transition whose `leg_seg_kind` is 1, meaning a single arc. From the arc's start and end radials it gives half the course change and the middle radial. `offset_turn_centre` then moves the first circle's centre by offset / cos(half) along the reverse of that radial, which is toward the inside. Kinds 2 and 3, the turns with a rejoin, are turned away. The steering for their straight and second arc uses the route's stored end point and second centre unchanged, so an inside offset has no consistent path through them.

The geometry extends cleanly. If every piece of a fly-over moves by the same vector along the bisector of inbound and outbound course, the radii and radials stay the same. The first arc still leaves the offset inbound leg, the second arc still ends on the offset outbound leg, and the moved path passes over the offset legs' crossing point. For these kinds I need the course change from the ends, not from one arc. The inbound course is the first arc's start radial plus 270 for a left first arc or 90 for a right one. The outbound course is the second arc's end radial with the same correction by its own hand. `std::remainder` gives the signed change. The inward bisector is the mean course turned toward the first arc's side. For kind 1 I keep the old formula; start radial plus half the change plus 180 is the same bearing the old code reached, so fly-by results should not move.

One case does not fit: a fly-over whose first arc turns against the overall course change. There "inside" and the moved pieces disagree, so I return false when the sign of the change does not match the first arc's hand. The existing limit still applies. Half must be above 0 and below 80 degrees, or the shift runs off toward infinity.

For the interface I will split the calculation from the moving. `offset_turn_shift` fills a small struct with the bearing, the distance, the signed offset, and a `whole` flag. The flag is true for turns with a rejoin, where every piece moves, and false for kind 1, where only the circle does. `offset_turn_move` applies the shift to any point and leaves 0/0 alone, since that marks a point that does not exist. `offset_turn_centre` becomes a thin wrapper, so its present callers are unchanged. I prefer this to adding parallel functions for the straight's end and the second centre, because all three pieces must share exactly one vector.

The steering side has to follow. In the straight and second-arc modes the engaged steering should move `legs_seg2_end` and `legs_seg3_ctr` through the shift when `whole` is set. It should then report cross-track as if measured from the route, so the leg's offset is not applied twice. `steer_straight` needs an offset argument for that, as `steer_arc` already has. `offset_turn_lead` now also answers for fly-overs. Its callers still need a look, to confirm that an earlier start along the inbound leg is what they expect there.

Tests should pin down several things. Kind-1 centres and leads must come out as before. For a left and a right fly-over with the offset inside, the first centre, the straight's end and the second centre must each move by offset / cos(half) along the bisector, and the path must cross the offset legs' intersection. A fly-over whose first arc opposes the change must yield false. An offset outside the turn, or a change of 160 degrees or more, must also yield false. A 0/0 point must stay put.